The list compiler decides whether an element is an output, and which port and line kind it drives, by working through chains of dynamic_cast over SequenceSetTTL, SequencePulseTTL and SequenceSetAnalog. The same kind of cast chain shows up elsewhere in the code base: in cloning elements and in per-element compilation. Adding an element kind means finding every one of these chains and extending it. The list compiler's output checks should use the project's single element-kind dispatch instead, so that output elements are recognised in one place. The port checks and error messages must stay exactly as they are.

Right now IsOutputElement checks for an output by trying three dynamic_casts. CheckOutput then runs its own if/else cast chain to get the port, and it sets analog only for SequenceSetAnalog. Anything else falls through with port 0 and analog false. That hits the "port < 2 || port > 9" check and fails with "output port 0 has no line". The compile code around it is moving to VisitElement with overloads per kind. Clone in the Python bindings is moving the same way, and the element_kind header probably also offers KindOf and IsOutputKind. So this file is the remaining place that names the output classes through casts.

For IsOutputElement, IsOutputKind(KindOf(*e)) is a one-liner. For the port I want an overload set, not a generic lambda with if constexpr. CompileKind already works that way. A small TargetOf for each output kind returns port plus the analog flag, and a catch-all for SequenceObject returns the defaults. That keeps the behaviour for non-outputs the same: port 0, digital, and the same failure message. I need to check how VisitElement treats an element whose kind is unknown. I expect it hands over the base type, so the catch-all overload has to exist for that to compile.

Tests should pin down that SetTTL and PulseTTL record into the digital used-table and SetAnalog into the analog one. They should also pin the 2..9 port range with its exact message, and the same port on a TTL and an analog element not colliding. Non-output elements must still be kept out by IsOutputElement.